Every vector fast path in the project picks its form in its own way. Some take a bool `wide`, some an int `vectorForm` where -1 means auto, and each one checks the processor features itself with scattered `__builtin_cpu_supports` calls and `#if defined(__x86_64__)` guards. Because of this, tests cannot say "force the plain form" or "use the wide form if possible" the same way everywhere. Nowhere is it stated which instruction sets a given wide path needs. I want one shared way to ask for the plain or wide form, and for each wide path a clear statement of the CPU features it requires.

Right now DiagonalBits::setBank and candidates take `bool wide = true`. Inside, small helpers such as setRowsWide and haveWidePlanes each query `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl or avx512vbmi2. They sit behind `#if defined(__x86_64__)`, and each has a stub in the `#else` branch that returns false. setRowsWide also refuses when nc > 255. Other modules do the same job differently: HelixFilter and DotHelixWork use an `int vectorForm = -1`, and keepResidues, rankKeys, tableRange and lookUpScaled each take their own bool. The result is repeated feature probing and no single way for a test to force either path.

I plan to give every one of these entry points a shared VectorForm parameter, defaulting to Wide. Each wide path will declare what it needs as a constexpr mask of CPU feature bits. In this header that means kWideBankRows (avx512f|avx512bw), kWidePlanes (avx512f|avx512vl|avx512vbmi2), kWideReadOut (adds avx512bitalg and bmi2), and their union kWideDiagonalBits. A single `useWide(form, mask)` check then replaces the scattered probes. A single `SEQ_VECTOR` guard replaces the architecture test, so the do-nothing `#else` stubs can go away. I prefer this over keeping bools plus per-helper probes, because the requirements become visible in the header and tests can compare both forms in the same way everywhere. The bank-row path still has to fall back to the plain loop when numColors_ exceeds 255, and `form` needs a `(void)form` on builds without SEQ_VECTOR so it does not warn as unused.

Every caller that passed `false` for wide, and every test that set vectorForm to 0 or 1, needs updating. The vector_form header has to supply VectorForm, the kCpu* bits and useWide. Tests should check that Plain and Wide give identical rows and identical candidates on varied inputs: window widths up to 8, numColors near 255 and above it, and empty banks.